Two serial port problems need fixing. First, when the program has a serial port open, that port disappears from the list of available devices, so every device after it moves up one place. The wrong instrument then gets picked by index. The port in use should stay listed in its place. Second, when opening or starting a port fails, the caller only sees a failure and never the reason. The user needs to know whether the path is missing, busy, not a terminal, or rejected the line settings, so they can fix their setup.

Right now SerialDeviceOpenable opens the path read-only with O_NONBLOCK and returns false on any open failure. SerialPort::Open sets TIOCEXCL on the descriptor it holds. While our own reader is running, a second open of that device therefore fails, probably with EBUSY, and the port drops out of the list. The list is indexed, and a header comment says entry n names the device. Losing one entry shifts every index after it, so a settings index can end up pointing at a different port. My fix is to treat an EBUSY open failure as openable, since an exclusively held terminal is still a real port. I am not skipping our own device by name, because the errno check also covers ports held exclusively by other processes, and it keeps the listing code free of SerialPort state. The header comment on SerialDeviceOpenable has to say this too.

For error reporting I will add a last_error_ string with a last_error() accessor. Open records strerror(errno) when open or eventfd fails. When tcgetattr or TIOCEXCL fails, it records "not a serial port (…)". I must read errno before ::close or ioctl(TIOCNXCL) can overwrite it, and my placement handles that because the string is built first. On success, last_error_ is cleared. ConfigureAndStart records "the line settings were refused" when ApplyLineSettings fails. Its early return for a closed fd, a running reader or an empty sink leaves the message untouched, which I accept. I will need <cstring> for strerror. Callers, probably the UI, still need checking to make sure they show last_error().

Tests should check that an EBUSY open counts as openable while other errors such as ENOENT do not. They should check that Open on a missing path gives a non-empty last_error, and that a successful Open clears it.